The replay tmp folder settings have no working self-test. These are the size and free-space warnings, history-log clean-up, its confirmation prompt and the auto-clean retention. The registry lists the test but runs nothing for it. I want these settings covered: their account-1 defaults, that they read from JSON and that they save back. The core self-tests must expect that test in its run-order position and must still leave the profile and settings as they found them.

The core registry has an entry for ReplayTmpWarningSettingsPersist, but its function is nullptr, so nothing runs. Now the settings test file gains a function that creates a ProfileRestore, sets up account 1, and checks the seven "UI" items against their defaults, a JSON read and a JSON write. Once the registry entry points at that function, the core block's pass output gets a new line. That line comes right after SpcSpecAdapters and before SettingsInitRestoresDeclaredDefaults, matching the registry order. So CoreTestsPassInTheirOrder has to list that name in that position, or the comparison on run.err fails.

The new test changes the account and settings while it runs. So it also belongs in SettingsTestsPutTheProfileAndSettingsBack, next to the other settings-touching tests such as testAccountKeyParsing. That test calls them all and then expects theAccountProfile and theSettings to still equal the changed copies. This pins down that the new test restores state rather than resetting to defaults.

The Replay group entries that now get functions are probably covered by their own order test elsewhere. That still needs a look, but it doesn't affect this file.